When the installer runs a tool under Wine, the tool's and Wine's own output lands on the user's console as noise. It should go to the install log line by line instead. A caller should also be able to give the program extra environment settings, such as quieting Wine's diagnostics. Callers need a way to tell that a program ran to its end, whatever its exit code.

Today RunOptions lets a caller end the program on close and keep the error output for a failure message, and it carries the install log. It has no way to send the program's output elsewhere than this process's console. It also cannot adjust the program's environment. ProcessResult offers only started() and succeeded(). A caller that wants to know the tool finished by itself, even with a nonzero status, has to repeat the exitedNormally, timedOut and endedByClose checks. I'm adding a logOutput option that writes stdout and stderr to the log line by line and gives the program no input. I'm adding an environment list of NAME=value entries layered over our own environment.

I'm also adding ended(). It is succeeded() without the exitCode test. The converter sets logOutput only when the program needs Wine. LaunchCommand gains its own environment so the launcher can turn Wine's diagnostics off unless the user set WINEDEBUG. The launcher still needs a look to confirm it passes that environment through to these options. Tests should pin down several things. Lines written to stdout and stderr should end up in the log. The program should see the extra variables. ended() should be true for a nonzero exit and false after a timeout or a close.